Several camera tests each carry the same six lines to load the fake camera control library. Each copies NJ_DSTESTENV into the test directory as libDStestenv.so, loads it with QLibrary, resolves DStestenv_Calls and DStestenv_Reset, and checks that both were found. The tests that need this cover the USB camera start, the long-exposure series and the library's reference counting. The copies drift and clutter the tests. I want that setup to live in one shared place that these tests reuse, so each test only states what it checks about the calls.

Right now each test that observes the camera control library sets up its own probe. It copies NJ_DSTESTENV into the temporary program directory under the name libDStestenv.so, opens it with a QLibrary, and reinterpret_casts DStestenv_Calls to a function returning const char* and DStestenv_Reset to one taking four ints. It then asserts that both are non-null. The test that checks the levels through a long-exposure series does the same thing before it clicks RDB_QV_USB. The copies are identical, and a change to the fake library's entry points would have to be made in every one.

I'll put this in a small shared helper, a CameraControlProbe with open(dir), reset(...), calls() and unload(). Because open makes gtest assertions, each test calls it inside ASSERT_NO_FATAL_FAILURE so that a failed copy or resolve still stops the test, as it does today. The reference-counting test calls probe.unload() before the last FreeLedControlDll, so the helper has to keep that. It probably should keep the QLibrary as a member rather than hide it. I prefer this to a fixture base class because the tests already use different fixtures: CameraRoad, LongExposureCycle and a plain TEST. A member object is easier to add to each of them.

Alongside this, the other test files that hold the same block switch to the probe. Any QLibrary or QFile includes that nothing else in those files uses should go. Here, the series lambda captures the probe by reference and calls probe.reset(0, 0, 0, 0) and probe.calls() in place of the old function pointers. The expected call strings stay exactly as they are, so the tests keep pinning down the same behaviour. Only the setup is written once.